A text data file set up through the connection wizard reads its numbers by the separator of the current user's language. A file written with commas for fractions therefore reads wrongly on a computer set to a point, and the reverse. The separator the file actually uses should be worked out when the file is chosen and kept with the file's settings, so that the file reads the same on any computer.

Today the header declares TextDecimalSymbol, which takes the schema section's "DecimalSymbol" and otherwise falls back to the user's locale. Nothing proposes a value from the file itself, so the wizard only writes a section that defers to whichever locale opens the file. I am declaring ProposedDecimalSymbol beside TextDecimalSymbol and taking the same dataFile and schema inputs as TextFileColumnCount. The wizard fills m_textDecimalSymbol from it once the user picks the delimiter, header and character set, because those decide how the fields split. If the section already names a separator, that one is kept. Otherwise I count the fields that are numbers with a fraction, split into comma ones and point ones.

Ambiguous fields such as "1.234", which could be a grouping of thousands, must count for neither side. When the two counts are equal the user's separator wins, and when no field shows a fraction the result is null. A test should pin down "2,49" against "2.49" majorities, the tie case, grouped forms like "1.234,56", and the rule that the section's own symbol takes precedence.